Reading float data values from VCF fields is slower than it needs to be. Every number, including ordinary decimals like "12.34", "-0.5" or "60", goes through strtof on a NUL-terminated copy of the text, and this cost adds up across every field of every record. I want these common plain decimals to be read faster. The result must not change in any way: every value has to be bit-identical to what strtof gives, including the sign of zero and rounding. Each reading must also consume the same number of characters, so that trailing text is handled exactly as it is today.

Today float_prefix copies up to 63 bytes of the text into a local buffer, adds a NUL, and calls strtof. read_float and read_value_float depend on that result and on the length it consumed. The copy and the general-purpose parse are paid on every field, even though almost all VCF values are short decimals without an exponent. I plan to put a narrow exact path in front of strtof and fall back to strtof for anything outside it. The path applies when the accumulated digits stay at or below 2^24 and there are at most ten digits after the point. Then the integer and the power of ten (up to 1e10, which is 2^10·5^10) are both exact floats, and IEEE division rounds the true quotient correctly, which is what strtof does with the text. Multiplying by powers of 0.1 would be cheaper, but 0.1 is not exact, so it would drift. I also avoid std::from_chars, even though charconv is already included, because its rules differ from strtof's, for example on a leading '+', and the consumed length has to match.

The edge cases are all places where the two readings could disagree. A following 'e', 'E', 'x' or 'X' means strtof might read further, so I fall back. A text with no digits, such as "-", "." or "+.", must still fail. A leading space must fall back. A position past 62 must fall back, since strtof sees only the first 63 bytes. "-0" must yield negative zero. 16777216 fits the fast path but 16777217 does not. The fast path must also clear out_of_range.

The test should compare bits with memcmp, not ==, so that it catches signed zero. It should check that has_value matches whether strtof consumed anything, and it should check read_value_float as well. The inputs should be hand-picked boundary strings plus a large seeded set of random decimals, some with a trailing ';'.